Duplicate-file detection needs CRC-32 checksums of whole files on disk. Today there is only a buffer-level CRC-32, so every caller would reopen and stream files itself. A cheap check on each file's first bytes is also wanted, so obvious non-duplicates can be ruled out before hashing whole files.

Right now the CRC header offers only UpdateCRC32 over a buffer and CRC32Of, which wraps it with the usual 0xFFFFFFFF seed and final inversion. I want file-level entry points that take a path in raw file-system bytes as a std::string. The whole-file checksum reads in 32 KB blocks. A head variant covers the first kHeadCRCLength bytes, 2048, or the whole file when it is shorter. Both share one helper that streams through ReadRegularFile with a byte limit and feeds UpdateCRC32. That keeps the open-and-read logic in the platform layer rather than in the CRC code.

The tricky edge is the return value. 0 means "not computed", but an empty file also has CRC 0. So I add an optional bool* ok that tells success from failure, and document it in the header. Tests should pin empty files (0, ok true), missing files (0, ok false), files shorter and longer than 2048 bytes for the head CRC, and agreement with CRC32Of over the same bytes.